Rotating a photo fails in two common cases. If the photo's folder takes no new files, the save stops with "File is write-protected and cannot be overwritten", though the photo itself is writable. If an earlier save left its backup behind, every later save of that photo is refused, even when that backup only holds content the photo has already moved past. Saving should work in both cases. When no backup can be made anywhere, the message should say so and name each place that refused. The read-only message should also describe permissions correctly.

Today `save_rotation` first checks whether the file has any write bits and, if none are set, reports "read-only attribute is set". That wording describes a Windows attribute, not a missing write permission, so I am changing it to "the file has no write permission" and updating the test that pins the text. After reading and rotating the bytes, it calls `replace_file_content` with a `ContentCheck`. It builds the error text inline from `ReplaceFailure`: a refusal reason, a permission error, or a generic system error, plus where the old content was kept.

The backup lookup and placement live in `replace_file_content`. That function is getting a fallback to the user's state folder when the photo's folder refuses new files. It is also getting a hook that decides whether a backup found before the save is a harmless leftover. The leftover question depends on image content, so this file has to answer it. I am writing `moved_on_from` as a `LeftoverCheck`. It treats a backup as left over if its bytes equal the current file, or if rotating it by 90, 180 or 270 degrees through `rotated_content` produces the current bytes. That covers a save that finished but never removed its backup, at any turn. Any other backup may hold content the file lacks, so it still blocks the save. The lambda keeps a reference to `*bytes`. That holds because `bytes` outlives the call to `replace_file_content`. Rotation can fail on a damaged backup, and then that angle simply does not match.

I could keep extending the inline message code, but there are now two new failure shapes, so I am moving it into `failure_text`. When `no_backup` is set, the file was never touched. The message then starts with "Failed to back up the file before saving:" followed by the refused text, which should name both the photo's folder and the state folder. When `restore_unsynced` holds an error, the old content was put back by renaming the backup over the file. That rename may not be on disk yet, and the user should be told. The existing branches stay as they are.

`FileWriter` also gains `remove` and `sync_folder`, which the replacement code needs for the backup and folder entries. That code is in the other file, so its use still needs a look.

The tests need to cover a locked photo folder with a working state folder, where the save succeeds, orientation reads "6", and the backups folder ends up empty. They also need a case where the state folder is locked too: the error starts with the backup message naming the locked folder, mentions the backups path, and leaves the photo unchanged. A further test should cover a leftover backup that matches a rotation of the file and so no longer blocks the save.